When several keys land in one frame during pilot-name entry, from a fast typist or a slow frame, Backspace is applied only once and only after all of that frame's letters. The name then comes out wrong. Each Backspace press, auto-repeats included, should remove one character at the point it was typed.

Today typePilotNameKeys drains the GetChar queue and appends letters and spaces while hasRoom allows it. Only after that does it check KeyHit(Key::backspace), once. So "zebx", Backspace, "ra" in one frame gives "zebxr" with the last letter dropped, not "zebra". Several Backspaces in a frame count as one, and auto-repeat cannot delete more than one character a frame. The fix is to treat Backspace as part of the character stream: when the queue yields Key::backspace, pop the last character if there is one. That keeps the typed order. This probably depends on the input layer putting Backspace into the character queue on each press and each repeat, which I still need to check. Counting KeyHit presses would not help, because it still cannot place a Backspace between letters.

An edge case is width. A Backspace frees room only for characters typed after it in the same frame, because earlier characters were already judged against hasRoom. A Backspace on an empty name does nothing, and later letters are still kept. The header comment has to describe this ordering. The test helper typeKeys needs a way to press Backspace inline. Tests should cover a Backspace between letters, more Backspaces than characters, auto-repeat removing one character per repeat, the width case, and a burst saved end to end from both the first-run entry and the settings screen.